Saving a file through a temporary copy can silently truncate the target. If the disk fills up or a file-size limit stops the write partway through, no error status is raised, and the short temporary file still replaces the good original. A save should only replace the target when the whole content reached disk. Otherwise it should report failure.

Right now replaceThroughTemporary opens a FileOutputStream on a hidden temporary file and runs the caller's write function. It flushes, checks getStatus() for failure, and then calls overwriteTargetFileWithTemporary. The weak spot is that a short write caused by a full disk or a size limit may never show up as a failed status. So the status check alone can let a partial file through and destroy the user's previous copy. I'll record out.getPosition() after the flush, while the stream is still open, as the number of bytes the writer handed over. Once the stream has closed, I'll compare that count with the temporary file's size on disk and refuse the swap if they differ.

I'm keeping the status check, because it still catches open and write errors that do get reported. The size comparison runs after the scope closes, so whatever the stream still buffers has already been written out. An empty write should still work, since a zero position matches a zero size. A test should simulate a short write and confirm that the function returns false and the original file is left unchanged. That may need a constrained filesystem or an injected writer.